The partner-values test that checks a package the disk refuses to read only covers reads. A package can also fail when it is opened, when its size is taken or on a seek, for example on a scratched disc or a network share that drops one call. Any of these failures while the partner file is looked up or copied must not be mistaken for a package without a partner file. The copy should report false, the read error should be EIO, and the partner file already installed should stay untouched. The test should cover every kind of file call, not reads alone.

Today the test in PartnerValuesTest sweeps only failed reads. It calls wrappertest::SweepFailedReads over the wrapped package, fails each read once with EIO, and then checks three things: CopyChannelFile returned false, GetReadError is EIO, and "installed before" is still in the partner file. It expects more than four reads. The shared helper is becoming SweepFailedCalls, which takes a platform::FileCall and arms the failure before Open. The old read-only helper goes away, so this test has to move to the new one regardless.

I loop over platform::kFileCalls and add a SCOPED_TRACE with wrappertest::CallName so a failure names its kind of call. The partner file is reset to "installed before" at the start of each kind, and the same checks run for every ordinal. The count bound has to depend on the kind. An opening or a size happens only a few times, so for Open and Size I only require at least one call. For seeks and reads I keep the old bar of more than four. The helper now counts the calls made during the opening as well, and if a failed Open sets the read error, that is probably a case the check should see. Whether CopyChannelFile's own file handling goes through the same counted calls still needs a look.

After the loop the partner file is written back to "installed before" once more, because the final plain copy without a failure must still succeed and replace it. What the test should pin down is that no single refused call of any kind gives a silent pass or a partial copy.